The test reset only restores the toolkit's state: input, event record, settings, windows, menus and clock. Other modules' shared state carries from one case to the next unless each fixture clears it by hand. That includes directory lists, start location, the dispatcher, config, disk faults and installed handlers. Tests need one reset that returns every module to a clean start-up state, so cases stay independent.

Today the shared reset only covers toolkit state. Fixtures patch the gaps themselves. Panes clears testkit::directory, ConfigEditor clears disk faults and the testit start, dispatcher and config state, and StartUp clears start and dispatcher. That is easy to forget. The Calendar test resets the toolkit before each close case and before showing a date, so anything another module left behind probably still leaks in. I'd rather replace the reset with one that covers every module's state, including the installed command handler, error trap, disk fault, recorder and quit step. It must keep the drive map, because TempDrive members map their drive before SetUp runs.

In this file I only swap the call for the new reset at both places. The signature with the default screen lines stays, so nothing else changes here. Elsewhere the hand-written clears go away. Help now sets start state after Start, since the full reset would wipe it. The existing tests should pin this down by still passing case by case.